The UTF-16LE-to-readable-text code repeats itself. The rule for reading a little-endian code unit from raw bytes is written out separately in the streaming writer and in the plain converter. The streaming writer also repeats its "hand out the buffered piece" steps in two places. I want one definition of each, so the two paths cannot drift apart. Output must not change.

Right now WriteReadableText builds its own lambda that reads unit i as byte 2i plus byte 2i+1 shifted left by 8. Utf16LeToUtf8 builds an identical one to pass to ConvertUtf16. I'll make that reader a small named callable in the shared header, next to NextUtf16, since both NextUtf16 callers need exactly this shape. Both sites can then construct it from the byte pointer. Inside the writer, the full-piece branch and the end-of-input branch each record the last byte, bump a `written` total and call `write`. I'll fold that into one local flush lambda that also resets `used`. It is only ever called with `used` greater than zero, so reading `out[used - 1]` stays in bounds.

The `written` counter exists only to decide whether a trailing "\n" is needed. I'll drop it and let `last` start at '\0', so it means "nothing handed out yet". That only matches the old behaviour if a flushed piece can never end in a NUL byte. I still need to check how the branches I'm not touching treat U+0000 and other control characters. Probably they escape or replace them, but I should confirm. Tests should pin down a few cases. Empty or BOM-only input produces no output at all. Text not ending in a newline gets exactly one appended, and text already ending in one gets none. A piece that fills past kPieceBytes splits without losing or duplicating bytes. Surrogate pairs decode the same through both entry points.